The file helpers the tool set tests use, such as writing, reading, stat'ing and creating directories, come from a general "common" header as unqualified free functions. Other test files are moving to the platform file-system layer, and this test should follow. The tool set tests need to get these helpers from the platform layer, with each call site saying plainly where the helper comes from. The tests must behave exactly as before. The point is a single, consistent place for file-system access, so that a leftover copy of the old helpers does not linger.

Right now the tool set test includes "common/fs.h" and calls `WriteFile` and `Lstat` unqualified. `WriteFile` rewrites manifest.json in the validation-failure cases, writes a damaged "{" manifest, writes a reordered manifest with different key casing, and puts a plain file where the data home should go. `Lstat` checks that 7z.exe ends up with mode 0755 after the first start. The file already talks to `platform::SetDataHomeForTesting`, so the platform namespace is in use here already.

The helpers are moving to "platform/file_system.h" under the `platform` namespace. The other test files changing alongside this one already include that header and call `platform::WriteFile`, `platform::ReadFile`, `platform::MakeDirs` and `platform::Lstat`. This file has to match them. Otherwise it would keep depending on a header that is probably going away, or pick up the names only by accident through something else it includes.

I could add a using-declaration or a `namespace platform` block so the call sites stay untouched. I will qualify every call explicitly instead. That matches the sibling tests, and it keeps `WriteFile` from being confused with something like `WriteJson` or a tool set function in another namespace. There are only a handful of calls, so writing the prefix each time costs little. In one place the longer name pushes the `WriteFile` call past the line limit, and I will reflow it as a formatter would. The argument stays `WriteJson` with TOOLSETID and the files array in reverse order.

The semantics should stay the same. `WriteFile` still returns something `ASSERT_TRUE` can test, and `Lstat` still returns something with a `mode` field behind `->`. I should check that the platform signatures really line up. `WriteFile` has a three-argument form with a mode, which another test uses with 0755. I still need to find out whether other helpers in this file, such as `Entries`, depend on anything from the old header, and whether the build still lists the old header somewhere.

No new test is needed. The existing cases already cover the behaviour that matters: the six tool files plus the manifest, the 0755 permission bits, no staging folder left behind, each validation failure with its exact error text, and the failure when the data home can't be written. If all of them pass unchanged after the switch, the move has kept the behaviour.